The Receita Federal driver keeps the session cookie the service sends back and replays it on later deliveries. It does not separate cookies by where they came from, so one client's cookie can reach another client's service. Each cookie should go back only to the origin (scheme, host and port) that set it, and each origin should keep its first cookie. The certificate file named in a service also needs tighter limits. It must not be one of the program's own TLS files under any name, and it must not be a symbolic link.

The driver stores the first Set-Cookie line a service returns and sends it back on later requests. It probably holds a single value for the whole manager, not one per service. The URL belongs to each client's service field, so two clients can point at different services. A cookie that one origin set would then be sent to the other. The fix keys the stored cookie on the origin: scheme, host and port. A different port counts as a different origin. The manager test pins that with host0 on 443 against host0 on 8443. A URL that yields no origin stores nothing.

Keying by origin brings a new problem. Clients can name as many origins as they like, so the table could keep growing. I bound it at kMaxCookieOrigins and evict the origin used least recently. A lookup counts as use, so an origin that is still in use keeps its cookie when a new origin arrives. I keep the "first cookie stays" rule for each origin instead of letting a later Set-Cookie overwrite it. That rule matches how the driver already treats the single cookie, and it means a later reply cannot swap the session out.

In this file I want an end-to-end test with two TLS peers. The first peer sets SID=first. A delivery to the second peer must then carry no cookie. The second peer sets its own cookie on its second reply, and only the next delivery to it carries that cookie. Afterwards the first peer tries SID=changed, but its deliveries still carry SID=first. Finally CookieOrigins() reports 2. The helper reads the Set-Cookie header of the peer's last request and returns "(none)" when there is none, so "nothing sent" is an explicit value the test can compare.

The second half is about the certificate path. The shared program-folder helpers already refuse paths that leave the program folder or are absolute. They now also refuse the program's own TLS files: SSLKey, SSLCert, SSLRootCert, SSLCertificate.dcf and the database client key named in the ini. They compare by file identity, so a hard link under another name is refused too. They also refuse a symbolic link, or a folder reached through one. The refusal is made in the shared routine, so Absher and the other drivers get the same behaviour. Their tests change alongside this one.

Two cases go into the failures table here. In the first, I copy client.pem to SSLCert, so the file holds a certificate the peer would accept. The refusal then has to come from the name check, not from a failed handshake. The report must say "must not be one of the program's own TLS files". In the second, link.pem is a symlink to client.pem, and the report must say "must not be a symbolic link". I create both files in the test's home folder before the cases run. Plain client.pem must still be accepted and reach the peer.